The open-piece record's path fields and the session's map-file field still carry Catalan-style names: Fitxer, Ruta, FitxerMidi, FitxerNoExt, Extensio, FitxerMidxml, FitxerXML and fitxerMap. Anyone reading the code or its tests has to translate or guess them. They should have plain English names that say what each one holds, so the session code and tests read clearly. The behaviour stays exactly as it is. The MusicXML opening tests should check the same facts under the new names.

OpenPiece keeps the chosen path and the parts SetPathFields splits out of it: folder, file name, path without extension, and extension. It also keeps the MidiXML text path and the MusicXML score's bare name. AppContext records the map file last loaded or saved. Each field already has a comment, but the field names are Catalan or abbreviated, and that forces a reader to rely on the comments. I'm renaming them to path, folder, fileName, pathWithoutExtension, extension, midiXmlPath and scoreName. The context's map field becomes mapPath, and the session accessor that exposes it takes the same name. Title and the Is…Source flags already read well, so they stay.

A find-and-replace isn't enough, because the new names collide with locals. SetPathFields currently binds a local `path` to piece.Fitxer. That becomes piece.path, which still reads fine as a const reference, but every other use needs a look. The same goes for the callers: chooseFile, OpenMidiFile, readMidiXml, readMusicXmlText, readMapBeforeMidiXml, and probably the map save and load code. The takePiece copy uses the same struct and will pick up the names automatically, though any code that reads its fields needs updating too.

The tests shouldn't change in meaning. In the MusicXML tests, the checks for the score name after opening Air.xml, after the damaged-file case and the path-without-extension check, and the map path that SaveMap produces for Grave.mxl now use the new names. The SetPathFields test should keep its edge cases under the new names. One case is a path with no separator or dot, where folder, fileName and extension keep their earlier values. The other is a dot inside a folder name.